The playtest simulation always runs against the local online service. This means automated runs never exercise a real leaderboard server. When a server address is given in the simulation options, the simulation should talk to that server; with no address it should keep using the local service. Work still waiting for the server should be sent before the summary. A stop request should end the runs early.

Right now Simulation::startUp builds one OnlineService on the session folder and calls init, ignoring the result. runSimulation loops exactly options.runs times. I'm choosing the service by options.server. If it's empty, I build a LocalOnlineService on the same folder as before. Otherwise I build a ServerOnlineService on options.onlineFolder with the server URL. A server that fails to init gets a message on stderr but is still used, so runs proceed and the service probably just stays offline. The local path keeps its old behaviour of calling init and ignoring the result. I could pick the service through the shared makeOnlineService helper the command-line tool uses. But it reads the settings folder, and the simulation should take its server only from its own options.

At the end I call flush so queued uploads get a few seconds to go out before the summary prints. The loop also checks options.stopRequested, if one is set, before each run, so a signal stops between runs. The SimulationOptions parsing still needs server and onlineFolder fields. A test should show that an empty server keeps local behaviour and that a stop request limits the number of runs.